Several test files each build a `module_record` from a module's test values by hand. They copy the name, data file, stamps and counts, and point at each counter and timer array, or at null when an array is empty. These copies have already drifted apart in small ways. We want one shared way to fill a record from module values so the tests stay consistent when the record layout changes.

Today `record_list` in this test assigns every field of `module_record` itself. It uses a local `array_of` helper that gives null for an empty `u32s`. The counts come from the vector sizes, and `count_3_4` takes its size from `counters_3`, with `counters_4` only pointed at. Another test does the same with a private `or_null`. A third has `record_of`, which takes a const `datafile_module` and casts away const. Three copies of one mapping will fall out of step the first time a field is added. I'll move the mapping into a shared `zor_test::record_view(values, data_file)`, kept in a new `record_view.h`. It has to accept all three module types, probably as a template or overloads, and it has to work with const input the way `record_of` does.

Each caller still sets `next` itself, since the linking order is the caller's business. The local `array_of` goes away here. One subtle point is lifetime: the record points into the module's vectors and strings, so those must outlive it. `record_list` already keeps its modules in storage it owns. A test should check that empty arrays still give null pointers and that the counts match the vector sizes as they do now.